When a serial port fails to open, the user gets a misleading message. Today any permission refusal reads "no access, the user must be in the dialout group", even when the real cause is that another program already holds the port, or that the device belongs to a different group. A missing device gets only the raw system error text. The message should say plainly which of three things is wrong: the device does not exist, this user may not use it (naming the device's actual group and the need to log in again), or another program has it. Users then know what to fix.

At the moment, TCommPortDriver::OpenPort looks only at serial->error() after a failed open. It treats PermissionError as a group-membership problem and hard-codes "dialout". Every other error becomes "порт недоступен" followed by Qt's errorString. The trouble is that on Unix, QSerialPort also reports PermissionError when the port is locked by another process. So a busy port and a user outside the group look the same. The hard-coded group name is also wrong wherever ttys belong to a different group.

The error code cannot tell these cases apart, so I ask the filesystem before trusting it. I stat the device path: if stat fails, the device does not exist. If access(R_OK|W_OK) fails, the user truly lacks rights, and I read the group name from getgrgid on st_gid. If that lookup fails, I fall back to "dialout". Only when both checks pass do I read QSerialPort's error. In that branch PermissionError can only mean another program holds the port, DeviceNotFoundError still maps to "not found", and anything else keeps the old generic text. I put this in a helper in the anonymous namespace, with the Unix part under Q_OS_UNIX so other platforms fall through to the error switch. The message also adds "and log in again", because a new group membership only takes effect in a new session.

A test should pin down the exact strings for each case. A nonexistent path gives "not found". Opening the same line twice gives "busy". For the no-access case, a forked child tries to open the port and the test checks its message for the device's real group name: the child drops to uid/gid 65534 when run as root, and otherwise the test makes the device read-only. Elsewhere, the exchange host's openPort returns its reason so the "device not found" dialog can list each port's failure once.